The older-remote flash is handled by two overlapping link modules, each with its own header and its own name for the 262144-byte size. The upgrade page and the serial test page also each keep a separate copy of the flash data. Flash loaded on one page is not the flash another page writes or saves. I want one older-flash module and one buffer shared across the window.

Today this upgrade page test includes "link/OlderFlashWrites.h" and sizes its data with kOlderFlashBytes. That covers the fake runner's backup bytes and the buffer in olderFlashWritesTakeTheFilesBytes. The runner and the page use the same header. The test page, meanwhile, already works through OlderFlashTransfers and kOlderFlashSize. I am folding the write path into OlderFlashTransfers: the runner calls Send256 and SendPre on it, and the older header goes away. The page and the test page will then point at the window's single flash holder, and each keeps its own buffer until given the shared one. I prefer that to copying the data between pages, because copies drift apart.

This test has to follow the move. It should include the surviving header and use kOlderFlashSize for the backup fill and the file payload. The runner's WriteWholeFlash will now fail when a file is shorter than kOlderFlashSize and will send only the first kOlderFlashSize bytes. The test data is exactly that size, so the test should keep pinning down that the file's own bytes, not a 0xFF fill, reach the runner. Other tests and code that still use the old name probably need a look too.